When a COM port search fails on Windows, the user is only told that no port from COM1 to COM99 could be opened. A port that exists but is held by another program, which may be the switcher itself, looks just like an absent one. The search should name such ports so the user knows to close the other program.

Today the Windows backend opens the device with CreateFileA using exclusive sharing. When that returns INVALID_HANDLE_VALUE it only records a failure text through failed("open"), and it reports no refusal kind. The base interface's refusal() defaults to None, so the search cannot tell a held port from a missing one. With exclusive access, Windows reports a port that another process holds as ERROR_ACCESS_DENIED. I read GetLastError right at the failure, before failed() runs and possibly makes further calls, and map that code to InUse and everything else to None.

I map ERROR_ACCESS_DENIED to InUse and not to PermissionDenied, as the POSIX side does for EACCES. On Windows the code nearly always means another program has the port, and the dialout hint would be wrong there. I keep refusal_ as a member that starts at None and override refusal(). Tests on Windows should check that a port held elsewhere gives InUse and an absent COM number gives None.